Enclosure discovery treats every failed read as proof that there is no enclosure. An INQUIRY that fails in the OS, the driver or the transport makes the position look empty. An unreadable LUN-mode table hides every SES enclosure. A configuration page that cannot be read leaves an empty sub-enclosure, or an enclosure that reports "no enclosure" (API error 130). Users then see enclosures vanish, or see wrong slot counts, with no hint of the real fault. Only a genuine controller answer should count as "nothing there". Every other failure should surface with its own error, and every caller in the command should see the same failure.

Today `inquiryAnswers` and the SAFTE branch of `encl_probe_position` turn any non-zero result from `encl_inquiry` into "no device". The probe then answers only yes or no. `encl_list_enclosures` skips positions that answer no. When the LUN-mode parameter read fails, it zeroes `modes`, so every SES position falls to neither mode and is skipped. In `encl_build_record` a failed `encl_parse_configuration` has two outcomes. For a multi-LUN sub-enclosure it zeroes `count` and `firstIndex` and carries on. For single-LUN it zeroes the record and returns 0. Later operations then find an invalid record and return `kApiNoEnclosure`. In every path the actual error is thrown away.

The key distinction is who refused. If the controller itself rejected the INQUIRY, that is its answer that nothing sits at that address. The error record carries `kErrController` in that case. Anything else did not reach the device and tells us nothing. So I want the probe to answer in three states: 1 when present, 0 when absent, -1 when the position could not be asked, with the error left in `err_record()`. A small `inquire` helper gives that tri-state. `sesAnswers` layers the peripheral-type check on top, so a device that answers but is not an enclosure services device still counts as 0. In multi-LUN mode the loop stops at the first 0 as before, but a -1 aborts the whole probe. Counting LUNs up to a transport failure would silently under-report the sub-enclosures. I leave the optional AMI re-INQUIRY as it is, since its failure only skips an extra detail.

For the list, any -1 from the probe fails the whole list, and so does a failed protocol or LUN-mode read. A partial list would look authoritative. The list already sits in the read cache under `kEnclosureListKey`. I also want to store the failed error there under a separate id, so that later callers in the same command restore the same error instead of reprobing and maybe getting a different answer. Not caching failures was an option, but then callers could see inconsistent results within one command. The cache lookup for the failure has to come after the success lookup and before `list.clear()`.

A configuration page that cannot be read is different. The enclosure was found, so it stays in the list. Its record becomes invalid but keeps the page error, in a new `pageFailed` flag and `pageError` field in `EnclosureRecord`. Multi-LUN now behaves like single-LUN here: one bad sub-enclosure invalidates the whole record, rather than leaving zeroed counts that would misreport slots. `encl_no_record` restores the kept error, or falls back to `kApiNoEnclosure`. Every place that checks `!r->valid()` must switch to it: element-index resolution, the record text and logical-id getters, `slotElement` and `api_get_slot_count`. `sesPortSlot` probes on its own, so it needs the same tri-state handling and the same strictness on the LUN-mode read. I also need to confirm that a later successful build clears `pageFailed`. `keepPageError` zeroes the record first, but whether the success path resets the flag still needs a look.

Callers of `encl_probe_position` that test it as a boolean are now wrong, because -1 is truthy. I will grep for all of them.

Tests should cover these cases. A controller-refused INQUIRY yields no enclosure and no error. A transport-level INQUIRY failure fails the list with that error. A second list call in the same command returns the cached error without new INQUIRYs. A failed LUN-mode read fails the list instead of yielding an empty one. A multi-LUN failure at LUN 1 fails rather than reporting one LUN. A configuration-page failure leaves the enclosure listed, and slot count, logical id and element resolution then return the page's error rather than 130.